The operator-session control program test is unreliable. Its check that a second motor refuses to start while another is moving can race, because the first MTilt move is short and may finish before the MShift command arrives. The test should verify this rule deterministically.

Right now the test reads MTilt at 2500, sends "mmp MTilt 3000" and expects "1 1 1". It then immediately sends "mmp MShift 4000" and expects "1 1 0", with the message "one motor moves at a time". That refusal only happens if MTilt is still moving when the socat round-trip for MShift completes. A 500-step move is probably short enough that on a fast machine, or with a quick motor profile, MTilt can already be standing still. MShift would then be accepted and the assertion would fail for reasons unrelated to the rule under test.

I would rather lengthen the MTilt move than add delays or poll motion state before the second command. A longer travel widens the window without changing what is being asserted. Moving to 4000 triples the distance to 1500 steps. The follow-up checks must match: standsStill(60s) should still cover the longer move, and the EXPECT_NEAR on MTilt's final position must become 4000 with the same tolerance of 2. The later rename and msllp steps do not depend on the exact end position, though 4000 should probably be checked against MTilt's configured travel limits.